Two separate tests each start a full program run only to check closely related toolbar behaviour: idle updates of the unit buttons, and the view commands hiding and showing the bars. The repeated startup adds cost. One program run should cover both checks without losing either assertion.

Right now ToolBarButtonsFollowTheSameRulesAtIdle creates a ProgramRun and calls OnIdle. It then checks the aggregate toolbar with TB_ISBUTTONCHECKED: ID_UNIT_KBYTES is unchecked and ID_UNIT_GBYTES is checked after a further idle pass. Immediately after, ToolBarAndStatusBarCommandsHideAndShowThem creates a second, fresh ProgramRun. It sends ID_VIEW_TOOLBAR and expects toolbar 0 to lose its visible style while toolbar 1 keeps it. Bringing the whole program up twice is probably the costly part, and the two tests exercise the same frame and its bars.

I plan to fold the second test's body onto the end of the first, reusing the existing run, and rename the test so the name says it checks both things. The point to verify is that the first half leaves nothing behind that changes the second half's expectations. The unit checks only seem to move which unit button is checked, so both toolbars should still start visible when ID_VIEW_TOOLBAR is sent, though I still need to confirm that. The merged test should keep every assertion from both originals: the unit check states after idle, and the visibility of toolbar 0 and toolbar 1 after the view command.